A thread that waits for messages until its next timer is due cannot be driven by the fake clock: the wait either blocks for real or fake time never moves. Tests need timed waits to finish at once, still see pending events, and advance fake time.

Today the clock offers only TickCount and Sleep. FakeClock's Sleep just adds to now_ and counts the call in sleeps_. The message pump now has to block on the display's event descriptor and the thread's queue with a timeout worked out from the timers. Sleeping and then polling will not do, because an event arriving mid-wait must wake the thread early. So the clock should own the wait but leave the polling to the caller: the caller passes a function that polls with a timeout in milliseconds. The real clock calls it with the full interval.

The fake clock calls the function once with a timeout of 0, so pending messages and sent messages are still seen, and then advances now_ by the whole interval. It leaves sleeps_ alone, because this is not a Sleep. The cast to int means a caller passing an interval above the int range probably needs a look. Tests should check that with FakeClock a message wait for a due timer returns without blocking, that the tick count moves by the interval, and that the poll sees a zero timeout.